When a player's seated character goes away, its seat's Exited event is deferred to the next update. This happens when the player leaves, changes scene, or a script destroys the character. Scripts then see stale occupancy, and another character can take the seat first. Exited should fire at once, see the whole character and its player, and come before anything later in the same script. Only teardown paths where no script may run should keep deferring it.

Today Scene::RemovePlayer calls player->SetCharacter(L, nullptr, false) and then erases the iterator `here` it found before that call. Once the anchor's Exited runs immediately, its handlers can move the player, for example into another scene, or remove them. That may change `players`, so the saved iterator is no longer trustworthy. After SetCharacter I search `players` again for the player. If the player is gone I return, because whatever moved them already handled the removal. Otherwise I erase and go on.

Scene::Unload runs where scripts must not, so I open a Character::ReleaseScope there. Characters torn down by the unload are then released with the deferred Exited, not disposed with an immediate one. GameObject's destructor needs the same scope, so that needs Character.h. Tests should pin down three things: Exited fires at once on Object.Destroy, it fires before a new occupant's Entered, and a bare release still defers to the next update.